Building a redeflate delta inflates every deflate stream in both the old and the new file into full in-memory views before it knows which streams actually changed. For an archive whose members mostly, or entirely, stayed as they were, that holds up to the whole expanded size of both files only to throw most of it away when shared members are dropped. Finding the streams and working out which ones are shared should not need the inflated bytes held. Views should be built only for the streams that remain, and the resulting stream lists and views must stay exactly as they are now.

Today ExpandDeflateStreams always writes into a vector view. It reserves room up to min(max_view, size*4 + kChunk), appends the file's plain bytes between streams, and appends each stream's inflated output. Inflate either puts that output aside in `pending` until it reaches kAsideUpTo or sends it straight to the view. Reuse copies a known stream's bytes out of `known.view`. DropSharedStreams then calls Reexpand on the kept lists with the views. So the encoder holds two full views before it has learned that most streams are shared. That is the cost I want to remove.

My plan is to let `view` be null. In that case the search only counts sizes. It must still yield the same offsets, `view_offset`s, `stored` and `inflated` values, and it must still reject streams against the same `max_view` bound. I'll put a small ViewOut in front of the vector. It either appends to the vector or adds to a counter, and Cut either resizes the vector or resets the counter. Every `view->size()` check against `limit` then works unchanged on counted sizes. I'm widening mark and base to uint64_t, because a counted view is not tied to size_t in the same way.

Inside Inflate there are two tests that depend on `pending` and no longer hold up. One is the "short stream ending in the first piece" check. The other is the final minimum-size check, `!in_view && pending->size() < kMinDeflateStream`. With a counted view the output goes "into the view" right away, because there is nothing to hold twice. So `pending` stays empty and those tests would misfire. I'll base them on `z->total_out` instead. It equals `made` exactly when this is the first piece, and it is the stream's full output at the end. This keeps the decision the same in both modes. The gap bytes for a counted view are appended as soon as the candidate starts, and Cut undoes them on failure.

Reuse needs care. When the caller holds a view but `known` has none, there are no bytes to copy. In that case I'll clear `*matched` so the caller falls through to Inflate rather than skipping the candidate. When counting, it just adds `o->inflated`. The encoder's new flow passes `known` with a null view and counts on the old side too, so that path is the one that matters.

Next is a new ExpandListedStreams. It rebuilds the view from a list alone: it inflates each stream straight into place with Z_FINISH and requires total_out == inflated and total_in == stored. It also rejects lists that are out of order or that run past the file. Its total is precomputed so one reserve suffices. DropSharedStreams has to accept null views. There it only recomputes each kept stream's `view_offset` from its offset, stored and inflated, which matches what ExpandListedStreams assigns. The encoder then finds both lists without views, drops the shared streams, and builds views only for what is left. The old view's bound is still enforced through the counted search.

A test should pin down several things. Lists found without views, including an old file that reuses the new file's list, must equal the lists found with views. Dropping shared streams on lists alone must give the same lists as dropping with views. ExpandListedStreams must reproduce those views byte for byte. Finally, a list with one `inflated` value bumped must be refused.